Today the project's output settings are not set as one unit. The settings dialog writes the project's fields itself, and it selects a compressor in the project the moment one is picked, so Cancel has to put the old one back. Nothing on the project takes a complete set of output settings and either applies all of it or refuses all of it when the frame format is out of bounds. I want the project to accept or reject output settings as a whole value. A refused value must leave the project, its selected codec and its saved bytes exactly as they were.

At the moment TProjProp's Execute works on the live project. It saves AviCompress's selected handler before the dialog opens, puts it back on Cancel, and on OK calls Store(), which copies every field onto the project. The size and rate checks are duplicated: the dialog keeps its own min and max fps and a sideOf parser, while SetFrameFormat and ReadData compare against kMaxFrameSide and kMaxFPS inline. Because the fields reach the project one at a time, a bad width or fps could be half-applied, and nothing gives "all or nothing" as a single operation.

My plan is for the project to expose the thirteen output fields as a TOutputSettings value, filled by OutputSettings(), and to take a value back through SetOutputSettings. SetOutputSettings first calls settings.Check(kProjectFrameLimits) and returns false before changing anything. Only after that does it copy the fields, select the codec and go through SetFrameFormat, which also sets FormatChanged and refreshes. One template, copyOutputSettings, copies both ways so the field list cannot drift between the two directions. The dialog then edits a copy and applies it once on OK, so the Cancel restore goes away. SetFrameFormat and ReadData should use the same shared CheckFrameFormat or CheckFrameRate helpers against kProjectFrameLimits. I have not decided yet whether kProjectFrameLimits allows fps up to the old 1000 the file reader used or only the dialog's 50; I need to check that. The dialog-level refusal tests move to a dedicated OutputSettingsTest.

The edge cases are zero width, a side just past the limit (8193), zero fps and infinite fps. Each must be refused even when other fields in the same value, such as the kind, the handler and WithSound, differ from what the project holds. That proves the check runs before any copy.

The test builds a value that differs in every field: gif kind and extension, 64x48, 29.97 fps, both presets, the MJPG handler and codec name, the audio tag and a 48 kHz mono PCM format, sound off, and a WMV profile GUID. It asserts the value differs from the project's current settings first. After applying it, the test checks that OutputSettings() reads it back equal, the AviCompress handler is MJPG, FormatChanged is 1 and the canvas is 64x48. Then, for each bad frame, it checks that SetOutputSettings returns false, and that the settings, the handler and projectBytes stay unchanged.